Opening a catalogue on a PostgreSQL server fails outright when the server asks for a password or refuses the stored one. The person should be asked for the password, and be able to keep it in the keyring. Prompts and keyring entries must agree on which account and server is meant.

Today only the keyring helper, keyringKey, works out which user and server a "postgresql://" location refers to. It parses the URL with QUrl. When the URL names no user it falls back to PGUSER, then USER, and it appends the port only when QUrl reports one above zero. TDados now needs the same pair in connectToServer: to name the account in the password prompt, and to key the passwords typed during the session by user@server. A second copy of that parsing could drift from the keyring's and file the same account under two names. So I move it into Connection as serverUser and serverAddress, next to isServerLocation, and have keyringKey call them.

I keep the results exactly as keyringKey built them, so existing keyring entries still match. The libpq error code has a serverName that drops port 5432. I don't reuse it, because that would change the keys. Tests should check serverUser with a named user and with the PGUSER and USER fallbacks. They should also check serverAddress with and without an explicit port, and that keyringKey returns the same key as before.